String edits in the English string editor write straight into the loaded string file and bypass the shared edit history that other editors are moving to. An applied string change cannot be undone or redone. It does not appear in the list of changes. Selecting such a change cannot bring the user back to the entry. When an undo or another edit touches a string file, the string lists and any open edit frame can go stale and later write back bytes that were undone. String edits should go through the same history as item and unit edits.

Today StringEditorTab keeps a reference to a GameBuffer for each source through Buffer(source), which picks between Context().files.EnglishTable and English2Table. ApplyEdit joins the head of the captured table, the newly encoded text and the tail into one QByteArray. It then assigns that array to the buffer's working copy and refills the lists. Nothing records what changed, so undo, redo and the change list never see it. The tab only reacts to ExecutableLoaded, which closes any edit and clears the lists.

The item and unit tabs are moving to a document model. They read with Document().Working(file), write by submitting an Edit made of Change records (file, offset, before bytes, after bytes, table, record, field), and override FilesChanged, DocumentChanged and Reveal. The string tab has to follow the same contract. I map each Source to a GameFile through FileOf and to a table name through TableOf ("english.dat" and "english2.dat"). Both are static, because they no longer need the context. FillStringLists then reads Document().Working(FileOf(source)).

For ApplyEdit, I could submit the whole rebuilt table as one change. It is more accurate to submit only the entry's bytes. The offset is entry.start, the before bytes are table.mid(entry.start, entry.length), and the after bytes are the encoded text. The record is the row number, so the change list shows something readable and Reveal can find the row again. For that the captured edit struct needs the row. I rename it to StringEdit, because Edit now names the document edit type, and add a row field. One thing still needs checking: the document has to accept a change whose before and after lengths differ, since the entry length changes. The previous code relied on JoinEntry returning nullopt in some cases, and I need to confirm that whatever that guarded against is still covered. I hide the frame and reset m_edit before calling Submit. Otherwise the DocumentChanged callback would see an open edit on the same source and run CloseEdit during the apply.

DocumentChanged checks each source whose table the edit touches. If the open edit belongs to that source, it closes the edit, because the captured table copy would carry stale or undone bytes back in. If any source was touched, it clears the lists and refills them. Edits that touch neither table are ignored, so unrelated item or unit changes do not reset the string view. FilesChanged replaces ExecutableLoaded and keeps the same behavior, ignoring the state. Reveal handles changes whose table matches one of the two names. It parses the record as a row, bounds-checks it against rowCount, then selects and scrolls to the row and shows the entry. It returns true even when the row is out of range, so the caller knows the tab owns that table.

The header needs the new overrides, the renamed struct with row, and the static helpers. The display text for an edit uses datafiles::DisplayName, so I include core/DataFiles.h.

Tests should pin down several things. Applying an edit yields one change at entry.start whose before bytes equal the old entry slice. Undo restores the exact table bytes and refreshes the list. An undo touching a string file while the frame is open closes the frame for that source only. An edit to items leaves the string lists alone. Reveal selects the right row, tolerates a non-numeric or out-of-range record, and returns false for other tables.